The capacity line in the plain-text result summary says "a 8 GB card" when a card really holds less than its size class. That is ungrammatical; it should read "an 8 GB card". The article needs to follow the spoken number, so shared results read correctly.

Today PlainTextSummary::capacityLine builds the size-class sentence from the translatable pattern "Really holds: about %1 (a %2 card)". The article "a" is fixed inside the pattern, so any nominal size that starts with a vowel sound comes out wrong. Eight is the obvious case, and 18 or 80 probably would be too. The fix cannot be a second hard-coded pattern. The choice depends on the value of *nominal, so it belongs with the value. My plan is to remove the article from the pattern and fill %2 with the nominal text after a helper in theme/IndefiniteArticle.hpp has put the right article in front of it.

I have to check how that helper decides. It should go by how the number is spoken, not by its first digit. The pattern change also touches translations, which will need an update. The test should pin "(an 8 GB card)" for a 16 GB claim that really holds about 7 GB. It should keep the fake-verdict case returning nullopt. A case that expects "a" would guard against overcorrecting.